The project details pane shows which threats are currently accepted, but not when anything happened. Users want a per-project history saying when each threat appeared, was accepted, came back or went, along with the reason given. That way they can audit decisions after the fact.

Right now rebuild() in ProjectDetails lays out finding boxes and accepted rows, then adds a stretch. The registry probably already records timeline events per monitor URL, but the pane never shows them. I'll add a "History" heading when there are events. Under it goes one secondary-styled label per event. Each label holds the date, the kind name, the title and the file, plus the quoted reason when one exists. I'll iterate in reverse so the newest comes first. registry_->timeline() may be null, so in that case I treat it as having no events and skip the section. Titles, files and reasons go through shown() with length caps so long text stays bounded.

For tests, I'll name each label "timelineEvent" and expose timelineLabels() beside findingBoxes() and acceptedRows(). In the accept/restore desktop test, I'll assert there is exactly one line after accepting. That line should contain the kind, the title, the file and the quoted reason in that format. I'll check with contains() so the date text doesn't make the test brittle.